The server link reads "drvvzt.ini" afresh at every connection attempt, reading the address and the port separately, so a file half-saved by an editor can produce a wrong or mismatched host and port. Other threads also have no way to learn whether the server accepted the driver, refused it for good, or which server was last tried. A status display needs these facts.

Today ConnectAttempt builds the path from WorkDir and calls ReadIniString for the address and ReadIniInteger for the port. Those are two independent reads, so an edit landing between them can pair an old address with a new port, and a truncated file can fall back to defaults. I want the link to take an optional shared snapshot of the ini, held in ServerLinkOptions as a shared_ptr so the decoder can share the same last-good reading. When it is set, both values come from one Current() content, and the port text goes through ParseIniInteger. When it is null, the old per-attempt file read stays, so tests and other callers keep working. The main window has to create the snapshot and hand it to both the link and the packet handler.

For status, Accepted and MayReconnect are plain members touched on the link thread, so I mirror them into atomics. registered_ resets to false at each attempt and becomes true on mtAccepted. denied_ is set on mtDenied. The address string needs a mutex because a std::string can't be atomic. I record "host:port" before the port range check, so even an invalid port shows up. It is "" before the first attempt. Tests should check that address and port come from one snapshot, that registered_ clears on reconnect and that denied_ sticks.